The sidebar's reading footer hides problems. When the handwriting queue is paused, the footer still says "Reading handwriting" and shows the last progress message, as if work were going on. When reading ends with a long failure message, the last-message line is cut to two lines, clipped, and has no tooltip. The user never sees the whole reason. A paused queue should say it is paused and why, and a failure message should always be readable in full.

Today `readingTitle` always begins with "Reading handwriting" and then adds the waiting count. `readingDetail` shows the progress message, or "Getting ready…" when there is none. Neither looks at `queue.paused`, so a paused queue looks like it is still working. The fix is to make the title read "Reading handwriting is paused" when `paused` is set, and to make the detail return the paused text before it checks progress. The waiting count suffix stays as it is. In the constructor, `lastMessage_` is held to two line spacings plus two pixels by `setMaximumHeight`. That is why long errors are clipped. I'm dropping the cap instead of raising it, because any fixed number of lines could still cut a failure short. The label already wraps, and I'll leave a comment saying why it has no limit.

I also want tooltips on both texts. The detail label can be elided or narrow in the sidebar, so in `updateFooter` I set its tooltip to its text whenever it is refreshed. I set the last-message tooltip only while the idle message is shown, inside the same branch that sets its text. Tests should check the paused title and detail with a waiting item and a stale progress message, so that the paused text wins over progress. They should also check that a long message in a narrow sidebar is visible, equals its tooltip, and is at least as tall as `heightForWidth` at its width, well past three lines.